The settings tests check that the file is read correctly and stays intact under damage and concurrency. They never check how long reading or rewriting takes on a file as large as the program accepts. A reader or writer whose cost grows with the square of some count could freeze start-up, or a single folder choice, for minutes. No test would notice. I want every file shape that has made a reader or writer slow to be exercised at the size limit. Start-up reading and a one-key update should each finish within seconds, and the file must end up either correctly updated or left untouched.

Today the robustness tests start child processes for the main screen's start-up and for an update. The Update child calls SettingsFile::writeSetting with a file, key and value taken from the environment, and it throws away the result. The parent therefore cannot tell whether the write went through. It also cannot tell how long the write took. The StartUp child probably already reports a "seconds" figure along with the folders it resolved, but that still needs a look. No test feeds in files near largestSettingsFile, so slowness that scales badly goes unchecked.

Slowness here comes from the file's shape more than from its raw size: long runs of escapes, many keys, deep or wide indentation, long lines that get wrapped. So I want a catalogue of shapes, each able to produce bytes for a given home path and target size. I plan to put it in a separate header, SettingsShapes.h, which gives settingsShapes() with a name and a bytes function for each shape. That keeps the generators out of the test file and lets other tests reuse them. Writing one huge hand-picked file would only cover one shape.

The Update child needs to report two things. First, whether writeSetting returned true. Second, the elapsed time, measured with juce::Time::getMillisecondCounterHiRes around the call and converted to seconds. It prints both as "kestrix: saved yes/no" and "kestrix: seconds …", which is the line format the parent's report() reads.

The subtle case is this. A file right at the limit may grow when it is rewritten: escapes, line wrapping and indentation make the output longer than the input. If the rewritten file would exceed what the reader accepts, writeSetting should refuse and write nothing. So a "no" is an allowed outcome, but only if the file's bytes are exactly unchanged. In that case I still want to prove that the shape can be rewritten at all. I write the same shape at one hundredth of the limit, run the update again, and require "yes" with CLAP_Path equal to the chosen path. When the first update says "yes", readRoot must show the new value. In every case the file must stay readable.

For each shape the test checks several things. Start-up passes and resolves all three configured folders, with {h} replaced by the home path. Both the read and the rewrite take under ten seconds, which is loose enough for slow machines but catches anything quadratic, which would take minutes. The settings folder holds exactly one entry afterwards, so no temporary or backup files are left behind. SCOPED_TRACE carries the shape name, so a failure points to the guilty generator. Printing each shape's size and timings helps when one creeps towards the limit.

Children run one after another in a single TemporaryHome and ScratchFolder, and each shape overwrites the file, so no state leaks between iterations apart from the folder-count check, which is what I want. Timing happens inside the child, so process start-up does not distort it.